A downloaded content pack is stored as soon as the server answers 200 with the expected byte count. Nothing checks that the bytes are actually a usable pack. An error page, or a truncated or damaged archive, sent with a 200 replaces the good copy on disk. It only fails later, when it is mounted in the middle of the game. Callers need a way to have the downloaded file checked before it takes the place of the old one, and refused if the check fails. Failed downloads should also leave a log line saying when they failed.

Today `DownLoader` refuses anything that is not a 200 with a positive `ContentExpected`. `storeBody` writes the body to a part file and deletes it when something goes wrong. Otherwise it deletes the old `filePath_`, because the file API's rename refuses an existing target, and renames the part file into place. Status and size are the only guards, so content that is wrong but complete wins, and the old copy is already gone by then. I also want the silent failure paths to log something. A `Failed()` client at header time logs nothing today, and neither does a failure during `onData`. I'll log "failed before the headers came" in the first case and the byte count from `ContentReceived()` in the second.

`DownLoader` is generic and knows nothing about dz archives, so I don't want to hardcode a format check inside it. Instead the constructor gets an optional `FileCheck` callable, stored in `check_`. `storeBody` runs it on the completed part file just before the old file is deleted. If the check is empty, behaviour stays as it is. If it rejects the file, I delete the part and return false, the same way the earlier failure in `storeBody` does. The existing file survives because the delete of `filePath_` comes after the check. `ContentDownloader` passes a function that runs `QkDzCheck`, logs the error code and accepts only `QK_DZ_OK`. The header needs the new parameter and type, and other `DownLoader` callers probably need a look to see whether they should pass a check.

A test should show that a rejecting check leaves the previous file untouched and removes the part file. It should show that an accepting check stores the file as before, and that no check keeps the old behaviour.